The network search can only ask for networks of 1 up to some number of parts. There is no way to ask for only the largest networks, such as just four-part ones or three- and four-part ones. That matters when a caller wants results of an exact size, for example when it searches one part count at a time. The randomized test that compares the fast search with plain enumeration should cover such lower bounds too.

FindOptions now carries a lower bound next to maxParts. The fast Search and the PlainNetworks enumeration both honour it: Search runs the one-, two- and three-part stages and the four-part pieces only when that count lies between minParts and maxParts, and the plain chooser emits trees only once the part count reaches minParts. The existing test, EqualsPlainEnumerationOnRandomStocks, always leaves minParts at its default of 1. So nothing yet checks that the two paths agree when the lower bound is raised, and an off-by-one in either would go unnoticed.

I can add coverage without a new test by setting minParts in about one round in five, to maxParts or maxParts minus one. That exercises an exact size and a two-size window. When maxParts is 1 this can give minParts 0, which should behave like 1 because PlainNetworks also requires a non-empty parts list. I also want the round's trace message to report the range as "parts X to Y", so a failing case shows both bounds. The test should then pin down that Fast and the plain enumeration return the same rows for every such window, in both distinct and non-distinct modes, and for resistors and capacitors alike.